Test-play lets world authors watch and reload the world's files, but it gives them no way to change the world from inside the game. Authors want an edit mode in test-play. In it they can drag map vertices with the mouse, and Ctrl+Z and Ctrl+Y undo and redo those changes. The game stays frozen while they edit, so they can reshape a level in place without hand-editing files and reloading.

The Controls struct holds everything the window's input loop keeps between events. For authors that means the testPlay flag, the WorldWatch over the world's files and the session's Recording. PlayerCommand lists test-play's keys: toggleOverlay, togglePanel and reloadWorld. An edit mode needs one more command to switch it on and off, so I add toggleEdit. It also needs state that lasts across events. A drag, or an undo or redo, is written to the world's files and has to be undoable, so Controls gets an EditHistory next to the watch, and this header includes author/world_edit.h for it.

I keep the history in Controls, as the scripted runner keeps its own copy, rather than in GameState. It belongs to the authoring session, not to the game. The key table that binds toggleEdit still needs a look. So does the handler that flips game.testPlay.editing. Tests should pin down several things. Presses are ignored while editing. Ticks stop but the clock advances. A vertex released off the picture is handled. Undo and redo reload the world only when something was written.